Log uploads currently run on the process event loop's single worker, the same one that carries queued service calls. When the logging service is slow or stops answering, one hanging upload holds up every other queued call behind it, and uploads pile up without limit. A stuck logging service should never stall the rest of the dialog. Only a bounded number of uploads should wait, and extra ones should be dropped. The drops should be reported in a single warning giving their count: when the service catches up, when a new session starts, or when the log manager goes away.

Today `sendInteractionLogs` and `sendSessionLogs` hand each upload to `xu::getEventLoop()->async`. The threaded loop runs all ordinary tasks in order on one worker. A `post` that hangs on a silent peer therefore blocks every queued `metaCall` and every other task scheduled after it. Nothing limits how many uploads can sit in that queue, so a dead service also grows memory with each interaction. I see two separate problems here: the wrong lane, and no bound.

For the lane, one option is a private upload thread inside the log manager. But the event loop already owns shutdown, cancellation ("Event loop stopped") and the rule that a task may delete its own loop. A second thread in the log manager would need all of that again. I'd rather give the loop a blocking lane, `asyncBlocking`, that runs on a worker of its own in scheduling order. Uploads then hold up only each other. The manual loop can run both lanes together when driven, so the existing single-threaded tests keep working. The event loop's own tests have to cover this: a blocking task must not delay ordinary ones, and a blocking task may delete its loop, just as an ordinary task may.

For the bound, I keep the pending count in a shared atomic rather than in a plain member. Uploads already outlive their log manager, and the existing test on tasks outliving the manager relies on that. Each scheduled task holds a slot object that decrements the shared count when the task is destroyed. That covers both the case where the task ran and the case where it was cancelled because the loop stopped, so a stopped loop cannot leak slots. Taking a slot uses a compare-exchange loop against the limit. Scheduling happens on the caller's thread while decrements happen on the blocking worker, so the check and the increment have to be one step.

Dropped uploads are only counted when they happen. Reporting every drop, or reporting each time a single place frees up, would flood the log while the service limps along. So before taking a slot I note whether the count was zero, meaning the service had fully caught up, and I report the accumulated drops only in that case. A service that never answers again still has to be accounted for. So `reset` reports what is left when a new session starts, and the destructor reports it when the manager goes. The warning goes under the log manager's category and reads "Dropped log uploads: N; at most M may wait for the logging service". A dropped interaction still gets its id recorded, so the ids stay in step with the interactions.

Edge cases: session uploads count against the same bound as interaction uploads. The uploads that do go out are the first ones, with unchanged bodies. The counter test reads zero only after every slot is released, which is also what happens after `waitIdle` in the threaded tests.

The tests should pin down several things. With the manual loop, going past the bound by 100 interactions plus one session upload leaves exactly the bound pending. Once the queue has been run and one more interaction arrives, a single warning with 101 appears. The posted bodies are the first ones plus the new one. Leftover drops are reported at reset and at destruction. With a held client and a threaded loop, a queued echo call gets its answer while an upload hangs, and all three uploads still go out in turn. A service that frees one place while still behind must not trigger a report; the 10 drops are reported once, after it catches up.